Size totals from a removal run can come out too low. A file with several links is counted once, but its inode number is remembered for the whole run. If that file is fully removed and a new file later gets the same device and inode number, the new file's size counts as zero. Every distinct file's data should be counted exactly once.

Today `uncountedSize` keeps a set of (device, inode) pairs for files whose link count was above 1 when first seen. Every later entry with a pair in the set returns 0, and entries are never dropped. That correctly stops links of one file from being counted twice. But it assumes an inode number names one file for the whole run. Once every link of a file has been met and removed, the filesystem can give that inode number to a new file, and the stale entry hides it. I want to know when a file's links are used up, so I'm switching the set to a map from the pair to how many links are still unmet. It starts at `linkCount - 1` on first sight, drops by one on each later hit, and the entry is erased when it reaches zero.

Edge cases: a link count of 1 never enters the map. A link met after the others were already removed still matches the entry and decrements it. Links outside the run keep their entry alive, which is harmless. The header changes from set to map. A test should count a two-link file once, then give a new file the same device and inode and check that its size counts.